The execute, diagram and equilibrium subcommands each check their `--reading N=VALUE` arguments with their own copy of the same loop and usage message. The only difference is the command named in the "see meldrix-cli … --help" hint. I want one shared check so the three cannot drift apart. Each command should still report a bad reading before loading anything, and should still name itself in the hint.

Today runEquilibrium walks options.Readings, calls parseReadingArgument on each one, and at the first failure writes the Prefix usage line ending in "(see meldrix-cli equilibrium --help)" and returns ExitUsage. Only after that does it call loadDataSet. runDiagram and runExecute carry the same loop, and only the command word differs. That duplication is the need. A wording change to the message would have to be made three times, and it is easy to miss one.

I am pulling the loop into parseReadingArguments in the shared CLI header. It takes the texts, the command name and err. It returns an optional vector and writes the usage line itself, so the exit code stays with each caller. I keep parseReadingArgument as the per-item parser rather than folding the loop into it. Each run function then checks for nullopt, returns ExitUsage, and iterates *readings when setting Flowmeters. The header needs <vector>.

Tests should pin down three things for each command. A bad reading gives exactly one stderr line naming that command's help. Nothing is loaded first. Valid readings still reach the right stage.